When a MIDI note toggles Freeze, the plug-in writes the freeze parameter and notifies the host from inside the audio callback. Hosts and JUCE expect that notification to come from the message thread, so this is the wrong place for it. The note should still freeze or unfreeze the sound in the same block. The host should then learn the new value shortly afterwards, from the message thread. A host value that arrives late must not silently undo a note's toggle that the host has not yet been told about. The tests should pin all of this down.

Right now `toggleFreezeFromMidi` calls `setValueNotifyingHost` on the freeze parameter from `processSlice`, so from the audio thread. That call leads back into `parameterChanged`, which updates `mirror.freeze` with `exchange`. That is how the audio path sees the flip in the same block. The pipeline tests depend on this: right after `engine.process` they expect the raw parameter value to equal the new freeze state. The host test expects the same of `freeze->getValue()`.

The cause is simply where the notification happens. I want the audio thread to own the immediate state and never touch the parameter. The note should flip `mirror.freeze` directly. Then something on the message thread publishes that state to the parameter. The processor already has a message-thread context, so I'll make it a timer at 50 Hz. Its `timerCallback` takes any unpublished value and calls `setValueNotifyingHost` with it. I could post an async update from the audio thread instead, but that puts message posting back on the audio callback. A timer that polls an atomic keeps the audio side to a single flip. This means `mirror.freeze` can no longer be a plain atomic bool. It needs to be able to toggle, report whether it is on, accept a parameter value, and hand over a pending value once. So every `mirror.freeze.load()` becomes `isOn()`.

The tricky case is the gap before publication. A host can send a freeze value of 0 after the note turned freeze on, but before the timer has told it so. If `parameterChanged` applied that value, the note would be undone. So `setFromParameter` has to ignore parameter values while a toggle is still unpublished. Once the parameter has caught up, it must rule again. Two notes within one period also need care. The state flips twice, and only the final value should be published. The timer's own `setValueNotifyingHost` calls back into `parameterChanged` with the value just published, and that has to leave the state alone.

In the tests, I need a way to pump the message loop until a condition holds, or for a fixed time. That helper is probably worth sharing with the host test, which has the same problem. In `MidiNotesToggleFreeze`, I'll check `isOn()` and `recordEnabled` in the same block. Then I'll assert the parameter has not moved yet, and wait until it matches. The host test waits the same way. For the note outside the range, it pumps for a while and checks that nothing changed.

A new test should cover the gap case. The first note freezes. A late parameter value of 0 does not undo it. A second note unfreezes and a third freezes again. Once the parameter reads on, a value of 0 from the host turns freeze off. The existing assertions in the long-block and empty-block tests only switch to `isOn()`.